The helper functions in the protocol reply test fixture read database state more laboriously than they need to. The phone helper runs two separate queries against the same device_phone row and joins the results in C++, and the loop-state helper loops over every sensor row in C++ to build a string that ends in a stray trailing comma. I want both helpers to get their result from a single query, so the fixture is shorter and easier to read. The expected loop-state strings in the tests should drop the awkward trailing comma.

Right now `Phone(id)` calls `Value` twice, once for `phone` and once for `mask` from `device_phone` where `device_id=1`, and joins the two with "/" in C++. `LoopStates()` gets every sensor state with `Rows("SELECT state FROM sensor ORDER BY id")` and appends each one plus a comma, so its result always ends in ",". The status-reply test has to expect "3,0,15,", and that trailing comma is noise. SQL can build both strings directly. I can concatenate with `phone || '/' || mask` in one `Value` call. I can use `group_concat(state)`, whose default separator is a comma and which adds no trailing separator.

Doing this in SQL rather than tidying the C++ loop removes the second round trip in `Phone` and the whole loop in `LoopStates`. There are two caveats. First, `group_concat` has no `ORDER BY` here, so the order is whatever order SQLite scans the rows in. For a plain small `sensor` table that is probably rowid or id order, which matches the old explicit ordering, but I should confirm how the table's keys are declared. Second, `||` gives NULL if `phone` or `mask` is NULL, whereas the old two-query form joined each piece separately. How `Value` turns a NULL result into a string still needs a look. For the rows these tests create, both columns are probably set.

Only the expectations change with this. Both `LoopStates()` checks in `StatusReplySetsInputsStatesAndTime` become "3,0,15", and the note that loop 3 belongs to the expander stays. The phone assertions keep their "phone/mask" form, so they should pass unchanged. The tests should still pin down the exact order and values of the sensor states and the exact "phone/mask" text.